The software table keeps its own private lower-casing routine for building lookup keys, which must match the project's general LowerCase exactly. Keeping two copies risks keys drifting from LowerCase. One shared implementation is wanted, so lookups stay consistent and the helper is maintained in one place.

Right now `AppendLowerCase` sits in an anonymous namespace in this file. It walks `text` with `ForEachCodePoint`. ASCII capitals are shifted by hand and other ASCII bytes are copied as they are. Anything else goes through `FoldCase`: the original raw bytes are appended when the fold leaves the code point unchanged, otherwise the folded value goes through `AppendUtf8`. Its comment promises to match `LowerCase` exactly, but only duplication keeps that promise. `Key` probably uses it to lower-case the TAB-joined gubun, company and product without building a temporary string.

I am removing the local copy. `Key` and any other caller here then need to use a shared appending lower-case routine that lives next to `LowerCase`. I still need to check that such a routine exists, or add one there, and that it keeps the no-temporary behaviour. Two things need care: reproducing the raw-byte passthrough for code points the fold does not change, and handling malformed UTF-8 the same way `ForEachCodePoint` does. A test should pin `Key` output to `LowerCase` of the joined fields. It should cover ASCII capitals, non-ASCII letters that fold, ones that do not, and invalid byte sequences.